In `Tidepull::RunChain`, the bodies of the `finishStep` and `outputStep` lambdas sit far to the right. They line up under the `TIDEPULL_ALWAYS_INLINE` continuation line instead of following the function's normal indentation. This hot inner-loop code is hard to read, long lines wrap in review tools, and small edits produce noisy diffs. The bodies should be indented like the rest of the function body, with the closing braces matching. Nothing about the code's behaviour, inlining, or generated output should change. This is a readability fix only.

Right now `RunChain` defines two lambdas, `finishStep` and `outputStep`. Each has its parameter list on one line and the `TIDEPULL_ALWAYS_INLINE` attribute on a continuation line, indented to sit under the parameters. Every statement in the body is then indented one level past that deep column, and the closing `};` sits at it. That covers the reduction and output assignments, the `editor` meter ballistics block in `finishStep`, and the `Read` calls for output gain and mix in `outputStep`. The code is correct but visually detached from the enclosing function, and the meter block's comment and nested `if` push lines a long way right.

The likely cause is how the layout was produced. Because the attribute follows the parameter list on its own line, the body got aligned to that continuation rather than to the scope the lambda lives in. I want the body indented one level inside the function, with the closing brace back at the function's statement indentation, which is where a reader expects it.

I am changing only leading whitespace. One alternative would be to move `TIDEPULL_ALWAYS_INLINE` onto the parameter line, or to drop the lambdas in favour of helper functions. Either would touch the inlining guarantee this tight per-sample path relies on, and would turn a layout fix into a code change that needs its own scrutiny. So the attribute stays on its continuation line exactly as it is. Only the body and closing brace move. The comment text, the order of the `Read` calls (o1, o2, m1 through m4), and the rise and fall factors all stay byte-for-byte the same. The order of the `Read` calls matters because each call may advance smoothing state.

There are no behavioural edge cases, since statements, expressions and captures are untouched. The one practical risk is that an automatic formatter run over the file later could push the bodies back to the deep column. Whatever formatter configuration the project uses probably deserves a look, so that it preserves this indentation for lambdas whose attribute sits on a continuation line. Otherwise I may need a local format guard around this block. I'll check that before settling on the approach.

No new test is needed, because there is no new behaviour to pin down. What matters is that the processed audio and meter values stay identical, and the existing processing tests should keep passing unchanged. A quick confirmation would be to build before and after and check that the compiled `RunChain` is unchanged. Alternatively, render a fixed input with the editor both attached and detached, and confirm the outputs and `meters` contents match sample for sample.